Clearing the read data in the OMR reading form blanks the list, but the line counter keeps its old value, so it can read higher than the lines shown. Also, sheets from a batch read while the confirmation question is open should not be lost. After clearing, the counter should match the lines that remain.

Right now SBTemizleClick asks for confirmation and, on Yes, calls ShowLines with an empty list. Sayac is never touched, and the existing test even asserts that it stays at 3 after a Yes. The dialog is modal, but a batch read can still append to Session->Lines() while it is up. Wiping everything would throw those new sheets away, so I record how many lines there are before asking. On Yes I keep only what came after that point, using mid(asked), show those lines, and set Sayac to their count. I also clear m_appendedFiles, probably so that later appends are not tied to files that are no longer on screen.

The test in TstDataFile::clear should pin that Yes leaves the memo empty and the counter at 0. No must leave "a\nb\nc" and 3 unchanged, and the name and the empty Data folder must stay as they are.